Today a mistyped or malformed command-line argument is silently dropped. The run goes on without it, or fails later at logon, far from the real cause. A SIGTERM from a scheduler, or a Ctrl+C, kills the run without any totals in the log. If the log itself stops being writable partway through, nothing says so, and the log's last line looks like the end of the run. I want each of these to end with a clear message and the right exit code. I also want the --help text to describe them, so that scripts and operators can trust what the program reports.

Right now `Execute` runs `Prepare` and `ParseParams`, then calls `DoExecute` inside a try block. An exception is logged and turns into `ceFailed`. Nothing ever looks at which keys were given. `Param` only looks up the names a subclass asks for, so an argument like `pasword=...` or a stray word without "=" is simply never read. Nothing handles signals, so a stop from outside ends the process with whatever the log happens to hold. A failed log write is never raised with the caller. The usage text still describes exit code 1 as "the log file cannot be written", which only covers opening it.

For arguments, I'll check every one after `ParseParams`. By then the log file appender and the error echo appender are both attached to `CmdLogger`, so a complaint lands in the log and on standard error. Any problem raises `ceCannotStart`, because the run never began. Each argument is judged by its key, trimmed with `TrimControls` and compared without regard to case, as `Param` already does. Keys starting with "param:" are let through, since those are free-form. The message names the argument by its position and key but never its value, which may be a password. It ends with a "see <program> --help" hint built from the application name, falling back to "ferrymark". I'll make the list of known keys virtual so a subclass that adds keys can extend it. A silent warning wouldn't do, because the whole problem is that the mistake goes unnoticed.

For stop signals, I'll install the handlers just before `DoExecute`, not earlier, so a bad argument still exits at once. A first SIGTERM or SIGINT should behave like Stop: rows in hand are stored or kept. A second one ends the process immediately. How the executor notices the request still needs a look. The workspace loop at least has to stop picking up new sessions once a signal has arrived. After `DoExecute` returns, or throws, the report runs outside the try block so both paths reach it. It raises `ceFailed` and logs the signal's name with the stored and refused row totals. That means each session has to hand its counts back through the handler, and the processor has to add them up across sessions.

The log-failure check runs last, after the stop report, so a failure while writing that line is still caught. Its message goes straight to stderr with `fprintf` and a flush, because the log is exactly what can't be trusted at that point. It also raises `ceFailed`. `RaiseExitCode` keeps the worse code, so refused rows can't hide either failure.

A run given none of workspace=, session=, source_sql=, dest_sql= or sql= now gives an empty log with exit 0, and it should be an error instead. A workspace or session path that exists but isn't a regular file, such as a folder or a device, deserves "is not a file" rather than "not exists". The usage text and the comment on `ceCannotStart` need to describe the new exit causes and the signal behaviour.

Tests should check that an unknown key gives exit 1, with its position and key in the message and its value absent. An argument without "=" should be rejected too. A "param:" key and a mixed-case known key must both be accepted. A stop signal must give exit 2 and a log line with the totals. An unwritable log must give exit 2 and the stderr line. Running with no inputs must give exit 2. A folder passed as session= must get the "is not a file" message.